Saving over an existing file fails on some file systems and under Wine. The new content is written to a temporary file, but the final swap into place errors out, so the save is reported as failed even though a plain rename would work. Saving over an existing file should succeed wherever a rename can replace it. Naming a directory as the target should be refused clearly at the start, before any temporary file is written.

Right now replaceContent writes the data to a temporary file in the target's folder, commits and closes it, and only then checks GetFileAttributesW on the target. If the target exists it calls ReplaceFileW, which keeps the old file's attributes and security settings. If not, it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When ReplaceFileW fails, as it does on some file systems and under Wine, ok is false, the temporary is deleted, and the save fails with no second try.

I'm keeping ReplaceFileW as the first choice because it preserves metadata. If it fails, I'll fall back to the same MoveFileExW rename, joining the two calls with a short-circuit or. To make that work, the existence check has to move to the top of the function. A side benefit is that I can reject a directory target up front by calling cannotWrite(path), instead of writing a temporary file and then failing at the swap. The MOVEFILE_REPLACE_EXISTING flag is what lets the rename replace a file that already exists. Attributes are now read once, before writing, rather than after.

One edge case: the target could appear or vanish between the early check and the swap. If it vanishes, ReplaceFileW fails and the rename still creates the file. If it appears, existed is false and the rename replaces it, so both paths end up correct. Tests should cover a new target, an existing target whose content gets replaced, and a directory target that fails without leaving a temporary file behind.